The skeleton debug overlay should leave out skeletons whose node is switched off. Today a disabled character's bones can still show up in the overlay, and so can their bone names when it is near the camera. That draws a skeleton nobody sees, clutters the view, and misleads anyone debugging animation. The overlay should draw only skeletons on enabled nodes. The existing grid-and-bones overlay test should also cover this case, so the behaviour stays fixed: a skeleton placed right beside a visible near one, on a disabled node, must leave no trace in the drawn output.

The test in DebugOverlayTest builds two skeletons that share one three-bone TSkeletonData. One sits 16 units before the camera on a node called "near". The other sits far behind the grid on a node called "far". Both are added to g_pSkeletonManager->Skeletons(), and the test compares what Draw("debug_grid_skeleton") produces. Nothing in it says what happens to a skeleton whose node is disabled. The overlay walks the skeleton manager's list, and it probably draws every entry without asking whether the owning node is enabled. If so, that is the gap to close in the drawing code, and it still needs a look.

To pin this down, I add a third skeleton rather than writing a separate test. I reuse the same data and pose setup, extend the arrays and loop bound from 2 to 3, and place it at (-3, 6, -26). That mirrors the near one's x and puts it squarely in view and close enough that its bone names would be drawn if it were considered. Its node is also named "near", so the name condition becomes k == 1 for "far". After attaching the object, I call node->Enable(0, 0) for k == 2, which I take to switch the node off. It is still registered with the skeleton manager, so the overlay has to skip it rather than simply never see it. That is the real edge case: a skeleton present in the list but belonging to a disabled node.

The expected drawing should be exactly what two skeletons produced, with no extra bone lines or name labels. Any output from the third would change the result and fail the test. I keep the comment above the setup in step, noting the switched-off third skeleton.